When only the in-process benchmarks are picked, such as BM_WriteRequest or BM_ParseReply, the program still prepares the whole cross-process call comparison. It creates a temporary directory, writes out the reply variants (with a length, chunked, and compressed), and probably configures and starts the static server. Only the process loop and the report are skipped afterwards. This makes a focused benchmark run slower than it needs to be and makes it depend on tooling it never uses. The comparison setup should happen only when "Calls" is picked. All other behaviour should stay the same.

Right now `main` reads `QzBench::Picked("Calls")` into a local `calls`. It then goes straight through everything: the peer, the one real call through `GReplay`, the `QTemporaryDir`, the reply files under `www`, the server setup and the `sides` vector with the zeep client. The flag is checked in only two places, the `for` over processes and the `if` that prints the per-side counts and calls `Report`. So picking only BM_WriteRequest or BM_ParseReply still pays for the entire comparison setup, and it can fail if that setup fails.

The cause is structural. The comparison is inlined in `main`, so the flag was threaded into its last steps instead of guarding the whole block. Adding `calls &&` to more statements would be fragile, because every step that touches the file system or starts a process would need its own check. An early return is also wrong, because the Google Benchmark cases still have to run after the comparison. The cleaner fix is to move everything from the temporary directory down to `Report` into one function in the anonymous namespace, taking `items` and `processes`. `main` then calls it only under `QzBench::Picked("Calls")`. Inside the function the `calls` checks disappear, so the local goes away too.

Some things should stay in `main`. The peer startup and the first real `Read(port, items)` remain there, because that call fills `GReplay->Saved`, which the comparison serves and which the in-process benchmarks probably rely on as well. The "reply: … MB" line is printed before the comparison as it is now. The `--side-ours` child path and the `::benchmark::Initialize` call ahead of reading the counts stay first in `main`. Their order matters, since Initialize takes its own options out of argv before `items` and `processes` are parsed.

One edge case is `processes == 0`. Inside the function the loop does nothing and the summary is skipped, just as the comment "0: only the in-process loops" describes. The setup still runs in that case, which matches today's behaviour when Calls is picked. The other is lifetimes. `QTemporaryDir work` and whatever server it backs are now destroyed when the function returns, so before `RunSpecifiedBenchmarks` rather than at the end of `main`. I need to check that nothing in BM_WriteRequest or BM_ParseReply reads from that directory or talks to that server. As far as I can tell they work in-process on the saved reply, but that needs a look. Any helpers the moved block calls, such as `RunSide`, `Report`, `PeerScript` and `QzBench::TurnOf`, must be declared above the new function. Since it sits at the end of the anonymous namespace, that should hold.

I also need to move the closing of the anonymous namespace below the new function, so it stays file-local. I'll add a short comment describing what it does: the reply fetched in main, served with a length, chunked and compressed, to each side in fresh processes taking turns.

For testing, a run that picks only BM_ParseReply should print the reply size and the benchmark table, and should create no temporary `www` tree and start no server or child processes. A run with Calls picked should produce the same "%d processes per side" line and report as before. A run with Calls and a process count of 0 should print only the reply line and whatever benchmarks are picked.